When I press Ok in the pattern editor, the edited canvas is reduced to the game's palette in one fixed way, and I have no say in it. The import windows now let me pick between Best and Fast reduction and set a dither strength, and they remember that choice. The editor should offer the same choice on its bottom bar, and Ok should use it. Editing and importing then behave the same. Patterns of the 640hud kind are not reduced this way, so the choice should not appear for them.

At present okClicked hands commit_edit the HUD, the item index, the canvas, the model's transparent colour and a progress reporter, and nothing more. The user has no way to steer the reduction. The import windows already build a reduction control with a method combo and a dither strength spin box. Its options feed the import and are saved to a config file so the next window starts from them. The editor should reuse that same widget, ReductionControls, rather than grow a second set of controls. Then the two places share one look and one remembered setting. I am assuming commit_edit's new trailing options parameter takes exactly what Reduction->options() returns, and I still need to check that against its declaration.

The editor's bottom bar is placed by hand in layOut, not by a layout. I put the control after the zoom label, which ends near kPanelLeft + 222 + 70, so kPanelLeft + 296 leaves a small gap. I give it its sizeHint width and the bar's button height of 23. Cancel and Ok are anchored to rightEdge - 158, so the minimum width must leave room for the control plus 4 pixels before the Cancel button. That is why the term kPanelLeft + 296 + sizeHint + 4 + 158 joins the std::max that feeds setMinimumSize. Otherwise a narrow window would let the buttons overlap it.

For 640hud patterns the import window only disables the control, since the chosen file can change there. In the editor the item is fixed when the window opens, so I hide the control once in makeControls, using is_640hud on the item's pattern_file. layOut still sets its geometry, which does no harm while it is hidden. Its size still counts toward the minimum width, which only leaves some slack. Reading options() while it is hidden should give the remembered default. That matters little, because those patterns are probably greyed rather than reduced.

A test should open the editor on an ordinary pattern and check that the control is visible and that its options reach the commit. It should also open a 640hud pattern and check that the control is hidden. Like the import test, it should run in test-mode paths so it does not touch the user's reduction.conf.